Saving a file leaves a uniquely named temporary file behind whenever a save is killed, and these pile up beside the target. A target whose name is already near the length limit cannot be saved at all. Any file that loads should also save, with leftovers cleaned up.

Today the save creates its temporary file by appending a suffix of pid, counter and time to the full target path, retrying on EEXIST. Every killed save therefore leaves a new orphan that nothing will ever find again. Because the suffix lengthens the last component, a long enough name pushes the temporary name past NAME_MAX, and the create fails even though the target itself opens fine. I want one fixed name per target, ".<name>.tarvo.tmp", so the next save finds and removes what a killed one left. When that name would exceed NAME_MAX, I shorten it with an FNV-1a hash of the whole name. I use it relative to an open directory descriptor (unlinkat, fstatat) rather than by full path.

A shared name means concurrent saves collide. So saves of one target take turns through a lock on that file, waiting up to five seconds. The save must never remove a file of that name that is not a plain file of this user's; it fails with EEXIST instead. In the INI store, a Create-stage failure should now carry the system's reason as well. Tests should check that a leftover is removed, that a name at the length limit saves, that a foreign or non-regular temp file yields EEXIST, and that two concurrent saves both succeed.